Under Model: uitgebreid a chosen model can now carry components: a trend, a step or a stress series such as an abstraction or a river level. The overview files (CSV, the geo layer and the HTML report) do not say which components were chosen or what they contribute. Nor do they say which situation the simulated GHG, GLG and GVG hold for. Users need that to read the levels correctly. Data sets of the standard family must keep exactly the columns they have today.

Right now the header offers a single fixed list through overviewColumns(), and overviewValues(tube) yields one value per entry. Everything that writes an overview uses that same list, so a column can only appear in every data set or in none. hasChosenModel compares the label to exactly "1s", "2s", "ef" and "gf". With components the extended labels get extra letters, such as "gft", so those tubes would wrongly count as having no chosen model and would lose their BIC and parameters. It should use isExtendedLabel instead.

I don't want a second function beside overviewColumns. I'd rather give overviewColumns and overviewValues a bool extendedFamily parameter. That way each caller chooses once, from results.extendedFamily, and the column list and the values cannot get out of step. The extended list is the standard one with four extra columns right after "bic": componenten, component_parameters, bijdrage_einde and situatie. I'll build it from kColumns so the two lists can't drift apart. Putting the new columns at the end would be easier, but next to the BIC is where they belong with the model.

Callers have to be updated. The layer writer's addFields and addTube need the flag, and so do the report's writeIndex and its row loop. The CSV writer probably does too; I need to check it. The comments on the model column and on hasChosenModel should mention components. Tests should check that the standard list is unchanged and that the extended list has the four columns directly after "bic". They should check that the values count always equals the column count under both flags. And they should check that a "gft" tube counts as having a chosen model, and that a tube without a situation gets an empty situatie value.